When the component database output path turns out to be a FIFO, the failure report says "copy to". That wording names the wrong operation, because the project writes that file rather than copying it. The message should describe the real action so that users can tell what failed.

The parameterized FIFO test expects that a FIFO in place of HmiProject::kComponentMdb ends with exitstatus::kDoneWithFailures. It also expects a message that reads "Quendrel.mdb (copy to: a FIFO, not a regular file)". The other FIFO cases expect -1 and an empty message, so the component database is the only case that reports a failure here. The "copy to" label probably comes from the code path that rejects a non-regular target. That path likely uses a copy-style operation label even when the database is produced by writing it out. The fix belongs in that production code, where the operation tag for this rejection should become "write". I still need to check where that label is set and whether other callers share it.

I prefer changing the label at its source over rewording only this test's expectation, because users see that text. The test should keep asserting the exact full string, including the filename and the "a FIFO, not a regular file" reason, so that it pins down the new operation word. The other FIFO cases stay as they are.